When a table is opened, a record page whose checksum no longer verifies is not found until a read touches it, so the table can't be used. Opening should find such pages, repair the index around them so every other page's rows stay readable, and report how many records were lost.

Right now OpenFilesAndManagers loads the most-updated state and calls ValidateRecordPageIndex, which checks only that FRecordCount fits in an int32 and that the index's counts match it. If those counts add up, the table is treated as sound even when a page the index lists fails its checksum. That page then throws only later, from whatever read reaches it. I want the open-time check to actually read every indexed page. I'll walk the index with GetFirstRecordPage and GetNextRecordPage and fetch each page through GetRecordPage as ptTableRecord. That reuses the existing page-read path, checksum included, rather than duplicating validation logic. Any EQVNException it raises lands in the existing catch and sets sound to false.

On repair, I'll capture RecordCount before RepairRecordPageIndex runs. I'll store it in Cursor.FRepairStoredRecords, and the drop afterwards, clamped at zero, in FRepairLostRecords. This relies on a rebuilt index leaving out unreadable pages, which I should confirm in RebuildRecordPageIndex. It also depends on the cursor fields existing. A test should corrupt one record page's checksum and then reopen. It should check that the other rows read back, and that the lost count equals that page's rows.